When the file that remembers the chosen picture folder cannot be written, for example because a folder sits where that file should be, choosing a folder in the score file dialog should still list that folder's pictures. The user should be told once, not at every choice, that the choice cannot be remembered, and the remembered picture folder should stay as it was. Editing should simply go on.

Choosing a folder in the dialog lists its pictures and writes the choice to the PixDir file, so it can be remembered; the existing test checks that the label then shows the path. I have not settled how a failed write there is handled today: it probably either interrupts the listing or says nothing. Neighbouring work takes the same line. A block file that cannot be written keeps the lifted block in memory and says so once, and a missing place for the work folder keeps undo in memory and says so once. The folder dialog should match: list the folder anyway, show one box whose text begins "作業フォルダに書き込めないので、選んだフォルダを覚えておけない", and stay quiet after that.

The edge cases are a second choice, which must list its own files without a second box, and the global PictureFolder, which must keep its earlier value because the new choice was never stored. In the test I make the write fail by removing the PixDir file and creating a directory at that path. I answer the box with OK and choose two fixture folders, each holding one bmp. Then I assert the listings, exactly one box with that opening line, and PictureFolder unchanged. The save path in the dialog needs a look so that a write failure is reported through the once-only message and does not stop the listing.